The read-only media in this test file is built from a hand-written wrapper around the default VFS's file. Every I/O method is re-listed to forward to the real file, writes are stubbed out, and the shared-memory and memory-mapping entries are replaced with invented results. That is a lot of code to maintain, and the media drifts from how a real read-only file behaves in ways the tests never meant to check. The media should act exactly like the real file opened read-only, with one exception: it cannot hold a WAL index.

Today `OpenOnMedia` treats the `sqlite3_file` buffer as a `MediaFile`. It places the default VFS's file right after the buffer, which is why `szOsFile` is enlarged by `sizeof(MediaFile)`. It opens the real file read-only into that slot and installs `kMediaMethods`, a version-3 table of lambdas. Most of them forward through `Real(f)`. `xWrite` and `xTruncate` return `SQLITE_READONLY`. `xShmMap` and `xShmLock` return `SQLITE_CANTOPEN`. `xShmBarrier` does nothing, `xShmUnmap` and `xUnfetch` return OK, and `xFetch` always hands back a null pointer. The only behaviour the tests care about is the WAL-index refusal. The other stubs are invented: memory-mapped reads are quietly disabled, the table version is fixed at 3 whatever the real file reports, and the write refusals duplicate what the read-only open already does.

A better shape is to let the real VFS open straight into the buffer SQLite gives us. Then I copy whatever method table it installed, replace only `xShmMap` with one that returns `SQLITE_CANTOPEN`, and point `file->pMethods` at the copy. Everything else, including `xWrite`, `xTruncate`, `xFetch` and the remaining shm entries, becomes the real file's own behaviour. Because the file is opened with `SQLITE_OPEN_READONLY` and without `SQLITE_OPEN_CREATE`, writes are refused by the real layer. SQLite probably refuses them even earlier, since the open is reported read-only. I could keep the wrapper and just remove the fake stubs, but a table that forwards every method by hand is the boilerplate I want gone. Copying the table also picks up the real `iVersion` without my having to guess it.

Since the real file now lives directly in the buffer, the `szOsFile` override goes. `vfs_` is a copy of `*realVfs`, so it already carries the right size. `MediaFile`, `Real` and `kMediaMethods` go too. Nothing then needs `<cstring>`, so that include can be dropped.

The copied table is a single global, `mediaMethods`, overwritten on every successful open. That works only if every file the real VFS opens here comes back with the same method table. I believe that holds within these tests. If the real VFS ever picked a different locking style per file, an earlier file would silently pick up a later file's methods, so it is worth a look. On a failed open I return the real `rc` straight away and leave `pMethods` as the real VFS left it. SQLite will call that file's own `xClose` if the pointer is non-null, which is correct now that there is no wrapper around it. The existence check through `realVfs->xAccess` stays ahead of the open, so a missing file is still `SQLITE_CANTOPEN` before the real VFS opens anything.

Refusing `xShmMap` alone should be enough, because that is where SQLite first needs the WAL index. Once it fails, SQLite should not depend on the other shm methods. `xShmUnmap` may still be called on close, and the real one should cope with a file that never mapped anything. I still need to confirm that. If a test relied on the old fake `SQLITE_READONLY` from `xWrite`, the error it sees could now come from SQLite or the real VFS instead.

The existing tests should pin the behaviour down. A rollback-journal database on the media must stay readable. Any attempt to write must fail as read-only. A WAL-mode database must fail to open or read because the WAL index cannot be created, rather than succeeding through some fallback. Reads that SQLite now serves through memory mapping should return the same data as before.